The stop button appears the moment any stoppable git run starts, so a quick action only flashes it. A press while git writes the work tree or index could leave files half written. The button should stay hidden for the first moment, then offer a stop, or a waiting stop while git writes.

Right now render() passes state.canCancel(), a bool, to Dashboard and Welcome showProgress, and StatusStrip forwards it to the progress widget. That bool probably comes from OperationSlot::stoppable(), which only checks that git is running and the token is alive. It knows nothing about writers, and it has no grace period. I don't want to add a second bool beside it. A three-way StopOffer from OperationSlot (None, Ready, Waiting) carries everything the widget needs, so showProgress takes that in all three views, and render() reads state.operation().stopOffer().

The slot gets a single-shot 500 ms timer that starts with each stoppable run. It also re-emits stopOfferChanged when the writer watch changes, queued so the redraw doesn't happen mid-flow. Still to check: render() must run again on stopOfferChanged, the ProgressRing must draw the Waiting state, and whatever supplies canCancel may need updating. Tests should pin down three things. The offer is None before the delay ends. It is Waiting while activeWriters() is non-zero. And stop() during a write lets that write finish.